Two screen tests each spell out the same wait for the re-login alert. Each one advances the screen's clock in a polling lambda and then checks the alert's title and object name separately. I want one shared check for "the re-login alert with this message appears in time", so these tests stay short and consistent.

Right now the rob-button test here and the SMS confirm test each build their own lambda. The lambda calls Clock::advance(200) on every poll and checks that AlertController::current() exists with title msg. The tests wrap it in QTRY_VERIFY_WITH_TIMEOUT for 5000 ms and then compare objectName to "reLoginAlert" in a separate step. The clock has to be pushed because the alert follows the answer by a second on that clock, and the clock otherwise stands still in the tests. Copying this reasoning into every test invites drift. Also, the name check only runs after the wait, so it is never part of the condition being polled.

I'll add a static helper on ScreenDriver, reLoginAlertComes(msg, timeoutMs = 5000). It uses QTest::qWaitFor, advances the clock on each poll, and requires title and object name together. It returns a bool, so callers just QVERIFY it. ScreenDriver's source needs the Clock include. Both tests keep their follow-up checks: no ProgressHUD entry equals msg, plus their own state assertions.